A message counts as multipart whenever the word "multipart" appears anywhere in its Content-Type field, such as inside a boundary value or a comment, and other words, like a "mixed" in a boundary, can be misread too. A body's kind should come only from the field's media type, so that such messages are searched correctly.

Today, when walking the headers, the code lowers the Content-Type field and looks for "multipart" anywhere from offset 13. If it finds it, the message is marked multipart and the boundary is searched from just past that word. A text/plain message whose parameters or comments contain "multipart" is then split as if it had parts. I want one place that pulls out the media type: the token after the colon, with leading blanks and controls skipped. It stops at ";", "(" or a blank, and also at a "boundary=" that unfolding glued on when the ";" was missing. It keeps the case and returns a view into the field.

Because the result points into the field, the boundary search can start right after the token through pointer arithmetic. With no colon I return an empty view at the start of the field, not a detached one, so that arithmetic still holds. I add two checks: one for any multipart type, comparing the part before "/" to "multipart" with case folded, and one for a given lower-case subtype. The second tests the "multipart/" prefix first, so taking the rest from offset 10 stays in bounds. Note that a bare "multipart" with no slash passes the general check. The header walker switches to these checks, and the declarations go in the header. Tests should cover "multipart" inside a boundary on text/plain, a multipart/alternative whose boundary holds "mixed", a missing ";" before boundary=, a comment right after the type, mixed case, and a field with no colon.